The program changes its settings while it runs, for example when grid column widths are stored, an EDI responsible operator becomes the own address, or contest data like own call and station is saved. Today these changes are only written back at shutdown, so a crash loses them. A change the program makes to the settings should be written where the settings are kept at once, and the user should be told if that write fails.

Today ToSetups is a plain in-memory record. It gets filled from the setup records at start-up, and ProgramDatabases::CloseDatabases writes it back through SaveSettings. That write-back happens only when prefix_open_ is set, so a start that stopped early never puts the defaults over the user's settings. Between those two points nothing reaches the tables. The settings layer itself can't call SaveSettings. It has no way to know whether the tables were read, or whether they are still open, and tests use the object with no tables at all. So I'll give ToSetups an injectable writer, a std::function<bool()>, plus a Keep() call that runs it. With no writer installed, Keep() writes nothing and answers true. ProgramDatabases installs the writer right after LoadSettings succeeds. It clears it in CloseDatabases before the final write and before the files are closed. The shared WriteSettings helper reports kSettingsNotSaved itself, so callers of Keep() don't need to.

The callers are StoreGridColumns, but only on the settings branch, because layout 0 lives in the catalogue. StoreOwnAddress also calls Keep(). In TEingContestCtrl::Save, the steps move into SaveSteps so that Keep() still runs when a later check returns early. Tests install a counting keeper. The grid test expects exactly one keep for settings layouts and none for the catalogue layout. The EDI test expects no keep when the box is unticked. When it is ticked, it expects one keep that already sees the new name.